The picture test for an empty middle band (b equal to c) only draws the picture wider than itself, where the pixel beside the seam repeats. Nothing pins what happens when such a picture is drawn at its own width or narrower. There, the one middle pixel should be column b, the first column of the tail. When there is no tail, column b lies outside the picture. These sizes come up in real skins. A wrong pixel or a read past the picture's edge would go unnoticed, so the narrow cases need the same coverage as the wide ones.

The test today is EmptyMiddleRepeatsThePixelBesideTheSeam. Its table has fields b, c and clip_left. Every row sets c equal to b, and d is derived from c (3 when c is 0, otherwise 6). The surface and the drawn size are always 10 by 1. So c carries nothing of its own, and the one thing that matters for this question, the drawn width, cannot vary. Every row draws longer than head plus tail, so only the repeating branch is tested.

I will fold c into b and add a width column. Width then sets the RenderSurface, the ClipScope and the size passed to draw. This is better than writing a second test beside the old one. The existing rows keep their exact expectations at width 10, and the new narrow rows sit in the same table with the same setup. The name no longer fits, so it becomes EmptyMiddleBand. A short comment states the rule: drawn no longer than head plus tail, the middle pixel is column b; drawn longer, the pixel beside the seam repeats. The failure message should print b, width and clip, because width is now what tells the rows apart.

These are the cases to pin, on the picture 1 to 6. At its own width of 6 with b at 3, the picture comes out as it is. At width 5 it is 1, 2, 4, 5, 6, and at width 4 it is 1, 2, 4, 6. At width 6, clipped from 3, the row is 0, 0, 0, 4, 5, 6, with the clip starting right at the middle pixel. The subtle case has no tail, with b at 6, drawn at width 4. Column b is then past the last column, and the expected row is 1, 2, 3, 6. This row guards against reading outside the picture.

I still need to check that Picture::draw actually produces these values for the narrow sizes. If it does not, the drawing code has to change with the test so the rule holds.